When several processes make the day's backup copy of a database at the same moment, they share one temporary half-written file. One process can write into or delete another's half, which can leave a broken copy or stray leftovers. Concurrent backups should yield exactly one healthy copy and no leftover partial files.

Today CopyDatabase builds its temporary name as the target file plus ".partial". It removes any existing file by that name first and then writes into it. Every process making the day's copy therefore aims at the same temporary path. If one process starts while another is mid-write, it deletes or overwrites the other's half. The copy that gets renamed into place may then be damaged, or a half may be left behind. The fix is a temporary name of each process's own, with file_system::ProcessId appended. That needs the settings file_system header. A fixed name guarded by a lock would also work, but a per-process name is simpler and lets each writer finish on its own. Whether the final move handles a target that is already there still needs a look.

The existing test already runs many processes that make and file into a new database at once. I'll extend it using Backups and IsHealthy from rolling_backups. It should pin down exactly one backup, that this backup is healthy, and that the backup directory holds no entry with ".partial" anywhere in its name. That check covers the per-process suffixes too.